Every event and calendar save, read, update and delete builds a new SQL string. Numbers and quote-escaped text are formatted straight into it, and it is compiled again on each call. That is slow when many records are written, and it leaves correctness dependent on escaping. I want the record stores to prepare their statements once per open connection and pass values separately. What gets stored and read back must stay exactly as before, including text with quotes or broken surrogates and integers outside 32 bits. Closing the database must still release the file cleanly.

Today the database wrapper offers one-off compiles: `compile` turns SQL text into an `sqlite3_stmt`, and the query object walks it and finalizes it. The record code formats its statements from printf-style templates with `%s` and `%d`, passing text through `EscapeQuotes`. Every call compiles fresh, and the only protection for values is that escaping. To reuse prepared statements, I need a statement object that can bind parameters, step, read columns and be run again. I also need a place on the connection that owns those compiled statements for the connection's lifetime.

The code offers two approaches. I could keep handing out query objects that finalize themselves, or I could cache raw statements by SQL text. I'll instead keep a vector of `sqlite3_stmt*` on `CppSQLite3DB`, indexed by a slot number the caller picks. `cachedStatement` compiles on first use and then returns a lightweight, movable `CppSQLite3Statement` that does not own the handle. Its destructor only resets the statement and clears its bindings, so the next user gets a clean one. Slots avoid hashing SQL on every call. The cost is that the SQL argument is only read the first time, so a slot reused with different text silently keeps the old statement. Slot numbers must be fixed constants per statement. A negative slot is rejected.

`close` has to finalize the cached statements before the database is closed. Otherwise `sqlite3_close_v2` defers the close and the file lock outlives the object. `finalizeCachedStatements` also empties the vector so a reopened connection compiles again. I am adding `setBusyTimeout` as well, which does nothing when no database is open.

Several edge cases need care. Text is bound with `SQLITE_STATIC`, so the caller's buffer must stay alive until the step. A null pointer binds as an empty string rather than NULL, because the formatted `'%s'` never produced NULL. A negative length means the text ends at its terminator. When `step` fails, I reset the statement to get the real error code, the way finalize does for a one-off statement, and I fall back to the step's code if the reset reports OK. `fieldInt` must match what the old text conversion gave. For integer columns it takes the low 32 bits of the 64-bit value, and for everything else it parses the UTF-16 text with `WStrToInt32`. On end of data, reads return null or zero. `checkField` probably relies on the column count captured at construction. `execDML` returns 1 whatever the row count, so any caller that uses the result as a change count still needs a look.

Other files change alongside. The event and calendar stores switch to fixed table names with `?n` parameters and `order by rowid`, which keeps list order the same whatever plan an index brings. They get insert and update SQL built from field tables, and their row readers become templates so they work with either cursor type. `EscapeQuotes` gains a length limit and an option to skip doubling quotes, so bound text still has lone surrogates replaced exactly as before. `TextNeedsRepair` lets callers skip that copy when the text is clean.

Tests should pin down several behaviours:
- Round trips of text containing quotes, lone high or low surrogates and text cut at a length limit, compared with what the formatted statements stored.
- `fieldInt` on values above 2^31 and on negative 64-bit values.
- Reuse of a cached statement after a failed step, checking that the error code is the reset's.
- Listing order against insertion order.
- Reopening the same file right after `close` while cached statements exist.